Two gaps in the main window. First, with texts selected in the list, pressing Delete should remove them just as the "删除选定" button does. With nothing selected, it should give the same "警告" box that the button gives. Keyboard users expect this. Second, when two chosen files would produce the same htm page (for example b.txt and b.doc), the run should stop before any page is written, including the first text's page. The plain error box should name the clashing page. A half-written set of pages is worse than none.

The Form1 tests cover deleting only through the button. DeleteRemovesThreeNeighbouringSelectedItems selects items 1 to 3 of five and clicks vekButton3. It expects "0" and "4" to remain and no modal dialog to appear. DeleteWithNothingSelectedWarns clicks the same button on an unselected list. It expects both items to stay, one "警告" caption, the text "请先在列表框中选中要删除的文件！", and the vekWarning icon. Nothing pins down what the Delete key does in vekListBox1. The form itself probably needs a shortcut or key handler on the list that routes to the same code as vekButton3Click. I still need to check where that wiring belongs and that it only fires while the list has focus.

The key path should meet exactly the button's expectations, so I don't want to copy both tests. I'll turn them into a value-parameterised suite over a bool. A small DeleteSelected helper either clicks vekButton3 or sends Qt::Key_Delete to the list. I'll instantiate it as ButtonAndKey and name the cases "Button" and "DeleteKey", so a failure says which route broke. The key route has a catch: a shortcut or focus-dependent handler only sees the key if the window is active. The helper therefore activates the form and asserts QTest::qWaitForWindowActive before it focuses the list. Otherwise the key test could pass or fail depending on the window manager rather than the code. The nothing-selected case matters for the key too. Pressing Delete on an empty selection must still raise the warning box, not silently do nothing.

The second need is the clash of page names. The neighbouring test AMissingTextStopsTheRunWithThePlainErrorBox shows how things work today. The run writes pages in order and stops at the first failure, so a's page exists while c's does not. For a clash that order is wrong. The clash is known before any writing starts, so the conversion should check all target pages first and refuse the whole run. It should not discover the clash halfway through. Overwriting the earlier page with the later file would lose output silently, which is worse. The message reuses the existing "不能新建文件!" text followed by the page path, in the plain error box with kErrorCaption.

For the clash test I'll choose a.txt, b.txt and b.doc. That puts a harmless text first, so the test catches an implementation that checks names lazily and has already written a's page. The expectations are these:
- Convert() returns nothing.
- Exactly one message appears, and its text splits on the newline into "不能新建文件!" and PagePath(b).
- The caption is kErrorCaption.
- Neither PagePath(a) nor PagePath(b) exists.

Which page the message names when several clash is a detail I'll settle in the conversion code. Naming the page shared by the colliding pair is what the test fixes.

Beyond the tests, I'll need the form's Delete handling and the up-front page check in the conversion run. I should also confirm that the existing missing-text behaviour, where earlier pages stay, is unaffected, since that test still expects a's page to exist.